Reading a settings file currently allocates memory for the full size limit, about 16 MB, even when the file holds only a few hundred bytes. Reading should use memory in proportion to the file's real size. Large files must still be read in full, including the last line.

Today ReadSettingsFile checks file.size() against MaxSettingsFileBytes. It then makes a single file.read(MaxSettingsFileBytes + 1) call, which probably reserves a buffer of that full size whatever the file holds. The comparison afterwards, bytes.size() > MaxSettingsFileBytes, catches a file that grew between the size check and the read. I want to keep that check. So I am not switching to readAll() or to reading just file.size() bytes, because the read must still be able to run one byte past the limit.

My plan is a loop that reads 64 KB pieces. Each piece is capped at MaxSettingsFileBytes + 1 minus what has already been read. The loop stops on an empty piece or once the total passes the limit. The error and oversize checks stay after the loop. The risk is a bug at the seams between pieces, such as a dropped final piece or a line split across pieces. The test should write a file of more than three pieces with CRLF line endings and no trailing newline. It should then assert the entry count, the exact last entry, and a lookup in the middle of the file.